The trvaxx command-line tool only works with a sensor's result stream through monitor, record and replay. It has no headless way to reach a sensor over CAN. Users need a "can-info" command that connects over CAN and prints the sensor's identity and state, with no GUI involved.

Right now main drops the program name from the argument list and passes everything else to parseToolOptions. That parser only knows the result-stream commands and their options. can-info will take its own options, such as the interface URL and the sensor address, and it will run on the CanBusController rather than a live or replay session. Pushing it through ToolOptions would mix two option sets in one parser. So I check the first argument first: if it is exactly "can-info", I hand the rest to runCanInfo, which is declared in caninfo.h, and return its exit code. Anything else still goes through the existing parsing path as before.

The usage text needs a can-info line, and the header comment should mention CAN. A test should show that can-info routes to the new handler even when other arguments follow it. It should also show that monitor, record and replay still parse as they did. A bare "trvaxx" with no arguments must still reach the usual parser, since the check skips an empty argument list.